Several test sources for the chart search, analysis and file handling no longer match the project's formatter settings. Long expectation strings, fixture setup calls and table initialisers run past the column limit. Trailing comments in the case tables are aligned by hand, and one include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want the test files to be exactly what the formatter produces, with the tests still checking precisely what they check today.

The CLI collection test builds its expected JSON by joining quoted literals with calls to Root(). Several of those expressions sit on lines well past the configured width. The same is true of the Write call in SetUp, the cell-table expectation in the analyze test, and one RunZodiarchCli call that adds the --png path and --lang option. The bad-input case list has trailing comments padded to one column. That padding is wider than what the formatter would produce, so the comments have drifted. The neighbouring analysis, statistics and files tests have the same kinds of overlong calls and hand-packed initialiser tables, and the statistics test lists cstdlib and map ahead of cstdio instead of in sorted order.

None of this is a behaviour problem. The honest fix is to run the formatter over each affected test file and take its output as is. Hand-wrapping just the worst lines would leave the next person's formatter run to undo my choices.

The main risk is the expected strings, so I check each one before and after. The formatter breaks lines only at the + operators and between adjacent literals. It never splits a literal. Adjacent literals still join at compile time, so every expected string, such as the matches and skipped arrays or the fire/earth/air/water cell list, stays byte for byte the same. The only change is where the lines break. The same holds for the find() arguments and for the command strings passed to RunZodiarchCli, including the space before --lang.

The initialiser tables need a closer look. In the house-of-position test, the formatter packs some entries two to a line and leaves others alone, depending on where the trailing comments fall. The result reads oddly, but every entry, its values and its comment survive, and the order is unchanged, so the loop sees the same cases. In the statistics test the cell table goes to one entry per line, and the bodies table in the stored-chart test gets the same treatment. The cell table keeps its comments next to the entries they describe. The include reordering only sorts standard headers within one block, so it cannot change meaning.

Other test files may have the same drift. I should probably run the formatter over the whole tests tree, not just the files I happened to open. That way the check does not trip on the next file someone touches. The formatter configuration itself stays untouched. The goal is to conform to it, not to change it.

No new test is needed, because nothing under test changes. What pins this down is the existing suite: it must still pass with identical expectations, which shows that the literal joins and table contents came through intact. A second formatter run over the same files should then produce no changes.